After the oscillator kernels finish each chunk in `PluckEngine::renderVoice`, every sample's lane accumulator is summed, and optionally scaled by the per-sample gain. That step runs in ordinary baseline code, outside the AVX2/AVX-512 path that was picked for the voice. This per-sample work sits on the hot render path, so it should get the same instruction-set benefit as the oscillator loop. Rendered voices must stay the same as today for every kernel choice, both with and without a gain run, including when the final chunk is shorter than a full chunk.

Today `renderVoice` walks the voice in chunks of `kChunk` samples and clears `laneAcc`. It then switches on `kernels` to call one of `runOscillatorGroupsAvx512`, `runOscillatorGroupsAvx2` or `runOscillatorGroupsPlain`, which only fill the accumulator. Back in `renderVoice`, a loop calls `sumAccumulator` for each sample and writes the result to `vb[start + s]`. When `plain` is false, it also multiplies by `gainRun[start + s]`. That fold loop sits in a function without any target attribute, so it is compiled for the baseline ISA, even when the chunk's oscillators ran with AVX-512.

The fix is to move the fold to where the wider ISA is already in effect. `runOscillatorGroupsBy` is marked `TAVLO_LANES_INLINE` and is instantiated inside each target-attributed wrapper. Any loop I place at its end therefore gets compiled under `avx2` or `avx512f` in the matching wrapper. `sumAccumulator` will probably inline there as well, but I need to confirm it is inlinable and not pinned to the baseline target. I will give the template two more parameters: a `gain` pointer and an `out` pointer. After all groups have run, it folds `len` samples into `out`. I will add a comment stating that contract.

I could instead add a separate per-ISA fold function with a second switch in `renderVoice`. That means a second dispatch per chunk and three more wrapper functions, all to reach the same target attributes the oscillator wrappers already carry. Folding at the tail of the existing kernel keeps one dispatch per chunk. It also keeps the accumulator hot in cache right after it was written.

To keep the two cases apart without another flag, I will express "no gain" as a null `gain` pointer. `renderVoice` computes `gain` once per chunk: `nullptr` when `plain` is true, and `gainRun + start` otherwise. It passes `vb + start` as `out`. The template branches on the null check once, outside the sample loop, so both loops stay simple and vectorizable. Offsetting both pointers by `start` in the caller means the kernel only ever indexes from 0 to `len`. The short final chunk, where `len` is `n - start`, is handled exactly as it is today. The `std::fill` of `laneAcc` stays in the caller, before dispatch, unchanged.

All three wrappers need the widened signature and must forward the new arguments. I also need to search for any other caller of these wrappers or of `runOscillatorGroupsBy`, because each would need updating. The summation order inside `sumAccumulator` does not change. However, compiling the multiply-by-gain under AVX2 or AVX-512 could let the compiler contract operations differently if floating-point contraction is enabled. I should check the build flags before promising bit-exact output.

A test should render the same voice with each kernel path forced and compare against the pre-change output for both `plain` and gained voices. It should use an `n` that is not a multiple of `kChunk`, so the partial last chunk is covered, and an `n` below one chunk. It should also confirm that nothing outside `vb[0..n)` is written.